A file that is small when opened but keeps growing while it is read, such as a log being written or a copy under way, should not be followed past the whole-file read ceiling. Both the plain whole-file read and the shared-memory read should stop and reply with the usual "file too large" message instead of carrying on or returning a partial result without saying why.

The size check probably happens only against the metadata captured when the file is opened. A file that reports 100 bytes then passes the check, and the read loop keeps going for as long as the file keeps producing bytes. Both readers, `leer_archivo_entero` and `leer_a_memoria_compartida`, need a guard that counts the bytes actually read, not the size that was recorded. I would cap the read at one byte past the ceiling. If that extra byte arrives, the file has outgrown the limit and the reader returns `texto_archivo_demasiado_grande` with that count, 268'435'457, which is probably ceiling plus one. This is better than re-statting the file before reading, because the file can still grow after a second stat. The shared-memory path probably sizes its buffer from the metadata, so it also has to handle reads that go beyond that size rather than stopping quietly at it.

To test this, the file has to change between open and read in a reliable way. So `abrir_concedido` needs a hook that runs after the metadata is taken. The test opens `cien.bin` and checks that the metadata reports 100. The hook then resizes the file to 4096 bytes past the ceiling-plus-one count. The test requires the exact refusal text from both readers, running one pass for each reader on a freshly written file.